When Quillvane is installed from a distribution package, under /usr, the built-in updater still offers to replace the executable. If the user agrees, it downloads the new build and tries to write over a file that the package manager owns. At best this fails after a useless download. At worst the package database ends up describing a file that is no longer on disk.

The updater should leave such copies alone. It should also leave alone copies whose folder the user cannot write. Neither case should trigger a download. The log should say why nothing was installed.

Copies under /usr/local are the administrator's own, so they stay updatable whenever the user has write access there.

Today, once the user agrees to an update, `Updater::download_and_install` goes straight to the HTTP request for `release.url`. It then verifies the signature and renames the new file over `options_.install_path`. Nothing asks whether that path is ours to replace. For a packaged copy under /usr this means we download a whole release and then either fail on permissions or, running as root, overwrite a file the package database still lists. A folder the user can't write is a similar case: the download happens anyway and only the install step fails.

I want a single predicate, `system_managed(executable, system_prefix = "/usr")`, that returns the reason as a string, or nullopt when we may replace the file. `download_and_install` calls it before building the request. On a hit it logs a warning under an "app_lib::update" target ("Not installing version …: …") and returns that reason as the failure. That way the caller ends the flow just as it does after a failed installation, and nothing goes to stdout or shows a dialog after the question. Checking before the download matters; checking only at rename time would keep the wasted transfer.

The prefix test is lexical. I normalise both paths and take `lexically_relative`. A path counts as "under" a root when the relative path is non-empty, isn't "." and doesn't start with "..". Anything under the prefix but not under prefix/local is managed. I considered canonicalising with the filesystem instead, but the executable might sit in a directory that doesn't exist in tests. Symlink resolution also isn't what the package database records. Lexical normalisation still handles inputs like /usr/bin/../bin. Write access is the second rule. Since the replacement writes a sibling file and renames it, the real question is whether the parent directory passes `access(W_OK | X_OK)`, not whether the file itself is writable. An empty parent or a missing directory counts as managed too, because there is nowhere to put the new file.

The prefix has to be injectable, or tests can't exercise the package rule without touching the real /usr. I add `system_prefix` to `UpdaterOptions` defaulting to "/usr", and a matching field on `UpdateCheckEnv`. An empty value there means "use the default", and `run_update_check` copies it over only when set.

Edge cases for the unit test are a few real /usr paths, including one with "..", which are managed without any filesystem access. A writable temp bin, plain or via "..", is not managed, and a missing directory is. For /usr/local the expectation should follow whatever `access` says on the machine rather than a fixed answer. Under a temp prefix, its bin is managed and its local/bin is not. Finally, a 0555 folder should be managed, but only when not running as root, since root passes `access` regardless. The test must restore 0755 afterwards so cleanup works.

The integration test should place the executable under a temp "usr" prefix, answer yes to the update, and then assert several things. The server sees zero downloads, and the file is byte-identical. The bin folder still holds one entry, so no stray temp file is left. Only the "Update Available" dialog appears, and stdout has no "Update download finished". The log file, initialised into the temp dir and flushed, contains the warning line with the path. The tests need `<unistd.h>` and the log header.